The settings store's cleanup of leftover temporary files is too trusting. Any file beside the settings whose name is a dot, the file's name, a dot and six letters or digits is deleted if this user owns it. A copy the user made, such as ".Veltane.settings.backup", would be deleted without a word. When the settings file cannot be locked, leftovers are never cleaned up at all. Cleanup should remove only files that a cut-off save of ours provably made. Reading a settings file should also take time in proportion to its size and stay within the reader's stack.

Today load() calls removeStaleTemporaryFiles() only when the lock claim succeeded. That function walks the target's folder and takes any name that is "." + target name + "." + six alphanumerics. It lstat()s the file and unlinks it if it is a regular file owned by the effective user. The name pattern is the only real evidence that a save made the file. It is a pattern people can hit by hand: "backup", "old123" and "saved1" are all six alphanumerics. The lstat and the unlink are also separate looks at the name, so what gets unlinked need not be what was checked.

I want proof in three parts before a file goes. First, the name must carry a mark no one else would use. I'll move the naming into temporaryPrefix(), which gives "." + filename + ".veltane-save-". save() will build its mkstemp template from the same prefix, so the two can never drift. Second, it must be this user's regular file. Third, its bytes must be how every save of ours begins. savedOpening() derives that opening by rendering settingsDocument() for an empty PropertySet and cutting just after "<PROPERTIES". It is therefore the XML declaration and element start that save() itself writes, not a hand-copied string. A save cut off early may have written only part of the opening, or nothing. So I accept a file whose bytes match a prefix of the opening, provided either the whole opening was read or the file's size equals what was read. The empty file is covered by the second case.

To check what I unlink, I'll open the file with O_NOFOLLOW, so a link is refused. I also use O_NONBLOCK so a FIFO cannot hang the open, plus O_CLOEXEC. Then fstat the descriptor and pread the opening's length, retrying on EINTR. Just before unlinking, I lstat the name again and require the same inode and device as the descriptor. If the folder part of the target path is empty, I iterate "." instead.

The second gap is the unguarded case. Where the lock can't be taken, another instance may be mid-save, and its temporary file would look exactly like a leftover. So the cleanup takes an age. The lock holder passes zero seconds. An owner whose file is not guarded passes unguardedLeftoverAge, ten minutes, and only files whose mtime is at least that old go. The condition there is probably owner && !isGuarded(); I still need to check that those mean what I think. If some save really did take longer than that, its rename fails and reports it, and the next save tries again. The header comment and the class docs need to say all this.

Separately, readSettingsDocument's only defence is refusing text containing "<!DOCTYPE". That does not bound the reader's time or recursion depth. I'll check the document's shape first via settings_document::shapeProblem from a new settings_document_shape.h, returning its message when it objects. I'll also lift the reader out of the anonymous namespace as readSettingsText, declared in the header, so tests can call it directly. load() calls it under the new name.

Tests should write a real save, take its opening, and plant leftovers in several forms: the whole document, the opening plus more, a 20-byte prefix, and an empty file. Those must go. Files that must stay include old-style names, a user copy, a marked name with foreign bytes, a directory, a symlink, and, in the unguarded case, a fresh leftover. Shape-refused texts should get their own cases against readSettingsText.